On desktops that show no tray icons, the app's tray icon simply never appears, and nothing tells the user so. Someone who closes the dashboard may not know how to get back to it, or that capture is running. The dashboard should tell the user once, in a notice they can dismiss, when the desktop has no tray. It should never show that notice again after the first time. Separately, when the newest clip is a link, the dashboard grid should show it on its own at full width, and the remaining clips in the normal grid.

The dashboard view model has no idea whether the host's tray icon is visible. Its Services struct carries the database, preferences, the link-preview fetcher and the today-count renewer, but nothing that asks the host about the tray. The grid's QML can only bind to the single clips model, so it cannot pull out the newest clip to lay it out differently. Both features are really about what the page can bind to, so the work lives in this header and in the view model's constructor.

For the tray I am adding three injected callables to Services. trayAvailable is an async QCoro::Task<bool>. trayNoticeWasShown and markTrayNoticeShown read and write a persisted flag. Injecting them, rather than calling the bridge from the view model, keeps the model testable: the test can supply a lambda that counts calls. The factory wires trayAvailable to a direct HostCall on the status bar channel's new isTrayAvailable method. It asks directly because that channel's handler is installed only once capture runs. A missing or non-bool answer falls back to true, and that is deliberate: a broken answer should not nag the user. The persisted flag goes in the preference store under a new key.

checkTray runs once, from the constructor. If any of the needed services is absent, or the flag says the notice was already shown, it returns before asking the host. That matters because the test pins that a second dashboard does not even ask. An exception from the host call is logged and treated as "available", again to avoid false nags. Because the coroutine awaits, the model may be destroyed in between, so I guard the code after the await with a QPointer. Only when the host says there is no tray do I set trayNotice_, mark the flag, and emit trayNoticeChanged. I mark the flag at the moment of showing, not when the user dismisses. The aim is "said once", and a user who closes the window without dismissing the notice should still not see it again. Dismissing only clears the in-memory property and emits the change when the notice was showing.

For the wide link, the grid needs two views over the same clips model. One holds just the first clip, when that clip is a link. The other holds everything else. I am putting that in its own proxy class, WideLinkSplit, with a Part enum, so the view model only owns two instances and exposes them as CONSTANT QObject properties. Both must follow the source live. When a text clip becomes newest, the former first link has to drop back into the rest. Handling that in the proxy is cleaner than having the view model rebuild lists on every insertion.

I will also look at the QML side, which needs to show the notice and use the two models. Existing callers of Services stay valid, because the new members default to empty std::functions and checkTray treats them as absent.

Tests should cover the tray behaviour end to end. On first run with no tray, the notice shows and the flag is set, and dismissing it hides it. A second model shows no notice, and the host has been asked exactly once. With a tray present, no notice shows and the flag stays unset. For the split, a text-first list gives an empty wide model and a full rest. Adding a link makes it the single wide row, matched by clipId, with the rest one shorter. Adding newer text empties the wide model again.